The source tree keeps headers in flat folders such as app/, platform/ and ui/. Those folders have grown too large to navigate. They should be split into themed subfolders, for example platform code into core, desktop and panel, with every includer still building afterwards.

This test file covers bad preference values and the one-shot print mode. It includes UpdateChecker from app/, the Http, Settings and DesktopNotifications headers from platform/, and CalculatorSettings from ui/. The headers are moving into themed subfolders: UpdateChecker goes under app/tray. Http and Settings go under platform/core and DesktopNotifications under platform/desktop. CalculatorSettings goes under ui/calculator. Because the old paths will stop resolving, every includer needs its paths rewritten. That covers sources, fixtures and fuzz harnesses as well as this test. config/, notify/, tracking/ and support/ keep their layout here.

I am updating the paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes. I also re-sort each include block alphabetically, so platform/desktop follows platform/core. Nothing about behaviour changes. The check is that the whole project, tests included, compiles and that the existing suites still pass. The build's include roots probably need a look as well.